Music strings copied from old listings often write a substring call as "X=A$;" with an equals sign before the variable name. Today that is rejected with a bad-key error. Such strings should expand the same as "XA$;". Callers should also be able to learn which old-listing forms a music string uses, namely X calls and "..", so they can warn about them or treat them specially.

Right now `expand` handles X by skipping blanks after it, then requiring `is_name_start` at that spot and throwing `kBadMmlKey` otherwise. An "=" between X and the name therefore fails, even though listings commonly wrote it that way. I'll accept one optional "=" after the blanks, then skip blanks again before checking the name. After that, name parsing and lookup work as before. I'm allowing only a single "=" and no other punctuation, so "X==A$;" is still rejected. A bare "X=" with nothing after it still throws, because the bounds check comes right after.

I also need a small helper that reports which old-listing forms appear. It returns "X", "\"..\"", both joined with "and", or an empty string. No other music command is X in either case, so a plain search for 'X' or 'x' is enough and I don't need a parser. ".." is a raw substring search. Whoever shows this text to the user still needs a look. Tests should cover "X=A$;", "X = A$ ;" and "XA$;" expanding the same, "X==A$;" and "X=" throwing, and all four return values of the helper, lowercase x included.